When a batching walk outgrows the lists, it currently throws away every record of what the packed part wrote. It then redraws the rest with a full write of all three lists. The next frame has to upload everything again, even when sprites of one picture leave identical coordinates and colours in place. The aim is to keep the records that still hold, write only what changed, and still show exactly what a fresh batcher shows.

Today, when `rest < walk.size()`, the walk calls `forget_packed()`. That zeroes every `_written` entry and marks all lists changed. Geometries drawn as they pack then go through `g.batch`, which writes the positions, coordinates and colours without recording anything. So one overflow costs the whole packed part's entries. The fix I want is to track how far from the lists' start the drawing-as-it-packs pass has written, in a new `_rest_floats` member that is -1 when inactive. At the end I forget only the entries below that point, through `forget_written_below(end)`. Since entries lie back to back in float order, I can stop at the first live entry whose index is at or past `end`.

The drawing pass should use `batch_over` with an unknown entry, and it reports which lists it touched to `lists_written`. The pending range's memmove to the lists' start also has to mark those floats written. Forgetting only part of the records needs care on error paths. `EndOfWalk` must still call `forget_packed()` whenever `_rest_floats >= 0`, and must reset it to -1. Tests should cover a changed colour, a changed coordinate, the first geometry moving alone, and a shrink that shifts the packed part. Each should run over both alike and differing layouts and match what a fresh batcher shows.